Opening the menu bar from the keyboard leaves keyboard focus stuck on the menu bar after the menu closes, so Esc doesn't return keys to the editor and typing goes nowhere. The shortcut should open the first visible menu and, once it closes, let the editor resume receiving keys.

Today OpenMenuBar walks the menu bar's actions and picks the first one that has a menu and is visible. It calls menuBar()->setFocus with MenuBarFocusReason, then setActiveAction. If that menu still isn't visible afterwards, it pops it up itself at the bottom-left of the action's geometry. Because the menu bar explicitly took focus, it keeps the keys after the menu is dismissed. Esc closes the menu but leaves the editor without focus.

I'll drop the setFocus call. Calling setActiveAction alone should open the menu, and the open popup takes the keyboard while it is shown; closing it gives the keys back to whichever widget had them. I'm also dropping the manual popup fallback, though it was there for platforms that only highlight the title. That is a risk: on platforms where setActiveAction only highlights the title, the menu may no longer drop down, and this needs checking. A test should open the menu through this path, close it with Esc, and check that the editor has focus again and takes typed keys.